The launcher gets two kinds of ledger and two kinds of copy wrong. A ledger that is whole but uses a feature of another program, such as an index with a collation this program lacks, should not be called damaged or replaced. The user should see that it is not this program's format and which feature is to blame, and nothing should change. The automatic copies folder should keep a record of the copies the program made. A copy whose date lies after the current time should still be offered, but flagged as doubtful with its date shown, not trusted as the newest copy.

Today the launcher tests treat the copies folder as a plain set of dated files. The fixture drops ledgers named like `ace_ini-20261210-080000.ycd` into it, and the healthy-ledger test expects the folder to hold exactly the day's new copy. The launcher probably trusts whatever the file names claim: a name dated in the future looks like the newest good copy. The folder has no record of which files the program actually wrote, or when. I want the program to keep that record beside the copies. The healthy test will then expect the copy and `velmora-copies.list` after the first launch, and two files, not one, after the relaunch an hour later. The count still shows that no second copy is made on the same day.

With a record in place, copies that are only files in the folder probably stop counting as the program's own. So the fixture has to note each copy it plants. I give it a `record` helper that calls `backup::recordCopy` with the kind "daily". It reads the moment from the name itself: after the eight characters of "ace_ini-" come fifteen characters in the form "yyyyMMdd-HHmmss". `makeCopies` records its three ledgers this way, the damaged one included. The record then says what the files claim, and the launcher's health check still has to tell the good copies from the bad one.

For the copy from the future, I could drop any copy dated after the clock. But a clock set wrong would then hide what may be the only copy of the user's data. Offering it as doubtful is the better choice. The test plants one recorded copy dated 2030-12-01 08:00. That is well after the fixture's clock, which the healthy test's copy name puts at 2026-12-12 08:30. The test answers no and checks that exactly one question is asked, that it shows "2030-12-01 08:00", and that it says "可疑". It does not check the launch outcome, only the offer.

The foreign-ledger case comes from treating every failed check as damage. I make the ledger with `makeLedger`, open it through `data::SqliteDb`, register a "pinyin" collation that compares bytes with memcmp, and create an index on `BK_Books(bTitle collate pinyin)`. Reopened without that collation, SQLite probably reports a missing collation sequence, and the launcher probably reads this as damage today. It may then offer a restore and move the file aside. That would be wrong: the file is whole, and another program may depend on it. The launcher needs to tell "not ours" apart from "broken", and to name the feature it found.

The test for this pins down that the launch fails and no question is asked. Exactly one message must appear, containing "不是本程序的格式" and "pinyin" but not "已损坏". The ledger's bytes must be unchanged, and the data folder must hold only `ace_ini.ycd`, so nothing was renamed aside. The copies folder must list the same files as before, so no daily copy was taken of a ledger the program cannot use. The program must not be started.

Beyond this file, the copy code has to write and read the record. The launcher's check has to classify foreign features separately from damage. The offer text for doubtful copies needs adding. I also need `backup/copylist.h` and `data/sqlitehandles.h` here for the helper and the handle.